The window-record tests still rely on `OrderedList::Count()`, and the list also carries `Current()` and a running `count_` that nothing else needs. These accessors are being dropped from `OrderedList` and `EventQueue`, so the tests must check the same outcomes using only the list's walking operations.

The test that drops duplicate window records inserts twelve records, six handles twice, and checks the order 3, 6, 1, 4, 2, 5. It then calls `records.Count()` and expects 6. After inserting handle 3 again under the title "v", it calls `Count()` again and expects 7. Once `Count()` and `count_` leave `OrderedList`, this test no longer compiles.

The first count check adds little, because the order check already lists exactly six handles. I'll drop it rather than rewrite it. For the second check I'll count by walking: `Reset()`, then loop on `Next()` until it returns null, adding one each time, and expect 7. This keeps what the test is meant to prove: a second title under the same handle makes a new record and is not dropped as a duplicate. It also uses only operations the list keeps. Other users of `Count()` or `Current()` elsewhere in the project probably need the same treatment and still need a look.